On Windows, making a folder link currently always goes through the Unix-style path translation route. It only works where that environment is present and behaves as expected, so tests and tools that need a folder link can fail on a plain Windows machine. We want folder links on Windows to be made with the platform's own mechanism (a junction) when possible. The result must be seen as a link by our own link check, and the existing route should remain as a fallback. When an attempt fails, no stray empty folder should be left behind.

Today the Windows branch of MakeFolderLink converts the target with UnixName. It also converts the link's parent folder, the part before the last backslash, and then continues down a Unix-oriented route. Nothing on that branch uses the native file system, so its success depends on whatever that route relies on. Windows can express a folder link on its own as a mount-point reparse point on an empty directory. I plan to try that first and keep the current code unchanged behind it, so environments where it already works lose nothing.

The new helper creates the directory and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then builds the reparse buffer by hand and sends it with FSCTL_SET_REPARSE_POINT. I build it by hand because the structure is awkward to reach consistently from user-mode headers. The buffer starts with the tag and the data length, which counts everything after the first 8 bytes. Then come the reserved word, the substitute name's offset and length, and the print name's offset and length. Both names follow, each with a two-byte terminator. The substitute name needs the \??\ prefix, and the print name is the plain target. Both are widened with Wide(target, CP_ACP) to match the A-suffixed calls. The target has to be absolute, because a junction does not resolve relative paths. This needs winioctl.h for the ioctl and the tag, and vector for the buffer.

For edge cases: if CreateDirectoryA fails, for example because the link already exists, I return false before touching anything. I do not remove a folder I did not create. If opening the directory or the ioctl fails, or if ReportedAsLink does not see the new folder as a link, I remove the empty directory and return false, and the old route runs. A test should check several things. The link is made and reported as a link. The target's contents are reachable through it. Removing the link leaves the target intact. A failed attempt leaves no empty folder at the link path.